Upgrading a store from schema version 9 does nothing at step 10, so the store never gets what the new version relies on. The PromptPay receiver cannot hold a 15-digit e-wallet or a bill-payment second reference. Rate rows lack their dates and decree, and issued documents lack their particulars. Old purchases under VAT carry a zero rate and old rental lines carry none, so reprints would use today's rate. Upgraded stores need all of these, with each old purchase and rental keeping the rate it was worked out at, and the step must be safe to run again.

Step 10 in upgradeSteps is an empty lambda, a placeholder for a layout change made on another branch. A version 9 store therefore passes through it unchanged. Meanwhile the rate table now reads vat_ref, vat_until and vat_changed, and RentalStore::finishRental writes a vat_rate on each rental line. I'm replacing the placeholder with a real step, keptTaxParticulars, kept beside the other helpers in the anonymous namespace.

The structural part goes through addDeclared for Kelmsys, VatRate, DocIssued and v_rent, so the columns and table come from the declared schema rather than hand-written ALTERs. The one thing I expect addDeclared not to handle is widening an existing column. So on Postgres only, I alter kelmsys.pp_id to VARCHAR(15) with the "C" collation; SQLite doesn't enforce the length. Then I give the starting 7 % row its reduction decree reference and end date, InitialVatReference and InitialVatUntil. That update is guarded on the undated row being 7 % with no reference and no end date, so a store that edited its row is left alone and a second run does nothing.

For purchases under VAT (inv_type '4') whose tax_rate is null or zero, I don't want to use the rate table blindly. Such a purchase may have been worked out at 8.5 %, which the table never held, so its own amounts are the better witness. I take tax over total times 100, rounded to two decimals. Below one baht, or with no tax, that ratio is noise, so the rate in force on its date from VatRateOnDateText stands in. Flat-rate purchases (type '3') keep their zero. I collect the numbers and rates first and update afterwards, so I'm not writing to order0 while a query over it is still open.

Rental lines get the rate of their rental day. Updating by date range would need both ends per row. Instead I walk the rates from the latest down, setting vat_rate where it is still null and d_borrow is on or after that row's start. Each line then stops at the last rate that began on or before its day. This depends on VatRateStore::read sorting the undated row first and the rest ascending, which I believe it does. The undated row comes last in the walk and fills whatever remains with a d_borrow. Lines without a rental day stay null, which seems right since there is no day to judge by.

Everything only fills values that are missing: the zero or null tax_rate, the null vat_rate, the unset reference. So rerunning the step is harmless. I should still check that addDeclared tolerates existing columns, and that the Postgres ALTER is fine when the column is already VARCHAR(15).

A test should rebuild a version 9 store by dropping the new table and columns, narrowing pp_id on Postgres, and setting the version to 9. It then adds a 10 % rate from 2026-10-01 and runs the upgrade. It should pin down five rates: 8.5 for a 12000/1020 purchase in 2567; 10 for a 0.5-baht purchase dated after the change; 0 for the flat-rate one; 7 for a rental on 2026-09-30; and 10 for one on 2026-10-01, which covers the boundary. It should also check that the undated row read back equals InitialVatRates().first().